Computing the dark-bid value table takes memory in proportion to the number of sampled deals. Every deal contributes a full set of search positions for both leaders and every bid pair, and all of them, together with their solved values, are held at once. With a large deal count this can use far more memory than the machine has to spare. The table should come out the same for a given random source and deal count, but peak memory should stay bounded however many deals are asked for. Some small tidying nearby is welcome too.

ComputeDarkValues draws a pair of MaxHand-card hands for each deal. For each leader, bid and other bid it builds a SearchPosition and pushes it into one vector, reserved at deals × 2 × 81 entries; 81 is probably (n+1)² for the bid pairs. It then hands the whole vector to solveAll and walks the returned RootValues in the same nested order. Each bestValue is added into out[leader][bid][other], negated when the user leads, and divided by deals. Both the positions vector and the values vector grow linearly with deals, so peak memory is set by the largest deal count anyone asks for. That is the problem.

The fix is to process the deals in parts of at most a thousand. Each part builds its own positions, solves them, folds them into out, and lets the vectors go before the next part. I am not streaming deal by deal, because solveAll takes a thread count from threadsFor(options), and 162 positions per call would give the threads too little to share and add per-call overhead. A thousand deals is 162,000 positions per call, still plenty to spread across threads, and memory is now capped by that constant instead of by the caller. The divisor stays the total deals, not the part size, so every cell is still a mean over all deals.

The result has to match the old behaviour. The random draws happen in the same order: mine and then user for each deal, deal after deal, across the parts. The values are added into each cell in the same deal order, so even the floating-point sums should come out bit for bit the same. That holds as long as solveAll consumes no randomness and returns values in input order, which I should confirm. The last part is min(1000, deals − done), so a count that is not a multiple of a thousand is handled. With deals of zero or less the loop never runs and out stays zeroed. For deals of zero the old code would have called solveAll on an empty vector and got the same zeros.

While here I am tidying a few things. The chrono and functional headers look unused now, but I need to check the whole file before dropping them. kFinalists and kSecondRound sit just after the anonymous namespace closes. Namespace-scope constexpr already has internal linkage, so moving them inside changes nothing in practice, but it states the intent. If anything outside the file names them I need to know, though that seems unlikely. I am also aligning the trailing comments in BidEvidence and rewording the comment on keepPerMille so the numbers read as approximate, without changing them.

I see nothing else that has to change with this. The signature of ComputeDarkValues and its callers stay as they are, and solveAll is used exactly as before, only on smaller vectors.

A test should seed two identical random sources and run ComputeDarkValues for a deal count above a thousand and not a multiple of it, for example 2500. It should check that the table equals one computed with a single all-at-once reference, or at least that repeated runs with the same seed agree and that the source is left in the same state afterwards. A small deal count such as 1, and zero, should also be covered to pin down the part-size bounds and the empty case.